The error-reporting helpers wrap their log calls by hand in a way that doesn't match the project's configured formatter, so each reformat run touches them. Bring this file into line with the formatter's output, without changing any behaviour or messages, so future diffs stay clean.

In vellamund_log_null_handle the call to vlm_logger::get_logger()->log puts VLM_LOG_ERROR and the null-handle message on two separate continuation lines. In vellamund_unexpected_failure the message is wrapped under the opening parenthesis. Both calls are probably short enough to fit on one line under the project's column limit, which looks wider than these breaks assume. So the formatter would join them: the null-handle call keeps its break after the opening parenthesis and puts both arguments on one line, and the unexpected-failure call fits on a single line.

This is a whitespace-only pass. The message text, log levels, try/catch guards and the VLM_ERROR_INVALID_VALUE return stay exactly as they are. Other sources and tests probably need the same formatter run, and that means rewrapping in both directions, not just joining lines. There is no new behaviour to test. The existing assertion that looks for the exact null-handle message should keep passing unchanged, which shows the string content is untouched.